The document class that the viewer's commands, replay, engine games, move input and export all work on carries the odd prefixed name CTavrelDoc. It fits poorly with the project's other type names, such as RecordStore, MoveClock, ReplayDriver and EngineGame. This makes the interfaces harder to read and to explain to newcomers. Please give the document type a plain name that matches the rest of the codebase, everywhere it appears. The change must be purely a rename: stepping, replay, variations, typed moves, branches, record editing and export behave exactly as before.

Today every navigation entry point takes a `CTavrelDoc&`: `step`, `playChild`, `chooseVariation`, `jumpToPly`, `showChosenPly`, `toggleReplay` and `chooseReplayMode`. They only use its `mode()`, `store()`, `ui()`, `setMode()` and `warningSound()`. The same reference is threaded through the `ReplayDriver`, `EngineGame` and `ExportActions` constructors, through `MoveInput`, and through `playBranch`, `enterTypedMove`, `makeMoveFirst` and `deleteMove`. Several classes also hold it as an `m_doc` member. The name is the only thing out of step with the rest of the code; its prefix is unclear and matches nothing else here.

I'll rename the type to `Document` outright. I won't add a type alias that keeps the old name working, because an alias would leave two spellings of the same type side by side and the old one would never really go away. That means every declaration and definition has to change together: the headers and their implementations, constructor signatures, and stored references such as `Document& m_doc`. Forward declarations and test code that name the type probably need the same edit. The class definition and its own file still need a look.

Nothing in the function bodies changes. The logic stays as it is: the `stepsRefused` checks, the `lineEnd() == 0` guard in `toggleReplay`, and the `n < 1` guard in `chooseVariation`. For that reason no new behavioural test is needed. What must hold is that the whole project, including moc output for the Q_OBJECT classes, builds without any remaining reference to the old name, and that the existing replay, engine-game and export tests pass unchanged.